The fish-painting entry points are named inconsistently. Some end in "Picture" and some in "Texture", and several use romanized or informal species names or slot numbers. Every painter should follow one naming scheme with clear English species names, so the slot table reads clearly and is easy to maintain.

Today this file includes FishAmagoAngelBenizakePaint.h. It defines a file-local AmagoPicture(seed) that builds the Amago canvas, and it exports PaintAmagoPicture, which just forwards to it. In the shared declarations, slot 23 is PaintAmagoPicture, and its neighbours mix the "Picture" and "Texture" suffixes and use names like Bora, Kihada, Manbou and Slot7. I want every slot to be Paint<EnglishSpecies>Texture. Here that means PaintAmagoTexture. The header becomes FishAmagoAngelfishSockeyeSalmonPaint.h, because the angel and red-salmon painters that share it are becoming Angelfish and SockeyeSalmon. The local helper shortens to Amago, since it lives in an anonymous namespace and nothing outside sees it.

This is a rename only. The painting body and the seed handling stay untouched. Other things have to follow. The header file itself needs renaming. The angel and sockeye definitions need to match their new declarations. The slot dispatcher, probably PaintFishTexture, needs its calls updated. Any build lists that name the header need checking too. A test should paint each slot with a fixed seed and confirm the output is identical before and after.